The engine keeps two carriers that should always carry identical settings, but the right one is maintained through a parallel path. A staleness flag, per-block loops that apply each setting to both carriers, and "copy from leader" mirror routines all have to track every Carrier setter. That is easy to break whenever a setting is added or changed. I want the right carrier to end every parameter update and sample-rate change exactly level with the left one, with a single source of truth. I also want Swarm drift, spread and frequency settable in one step without recomputing the voices twice.

Today `update_processor_params` first calls `sync_right_carrier`, which copies the left carrier over the right only when `right_carrier_stale` is set. It then loops over both carriers for each setting. To avoid recomputing work on the right carrier, Carrier has `copy_frequency_from`, `copy_formant_position_from` and `copy_swarm_from`. These copy a leader's computed results, and the formant copy goes out of its way to preserve the follower filter's z1/z2 memory. Each of these mirrors is a promise to match a setter exactly. Each has to be revisited whenever the setter changes, which is the fragility I want gone.

The simpler model is to send every setting to `carrier_left` only, then make `sync_right_carrier` an unconditional whole-object copy at the end of the update. `set_sample_rate` follows the same pattern: set the left carrier, then sync last rather than first. With that in place the mirror routines have no callers, and I delete them along with their header comments. I considered keeping the stale flag to skip copies, but a copy once per block is cheap. The flag's bookkeeping is exactly the kind of hidden coupling I am removing, so the copy becomes plain. One consequence to check: the right carrier's running state (phases, filter memory) now follows the left each block instead of being kept separately. That probably matches the intent of the shared-carrier frame, but `reset` and the rendering code still need a look to confirm it.

For Swarm, I add `set_swarm_motion(drift, spread)`, which stores both values and hands them to the bank, drift first. I also add `set_swarm_tuning(f, drift, spread)`, which sets `frequency`, the bank's drift, and then frequency-and-spread together, so there is one voice recompute. Idle generators are left to `retune_idle_generators`.

In `Carrier::reset` I switch from zeroing `.phase` fields by hand to calling each oscillator's `reset()`. That keeps reset logic with the type that owns it. I drop the redundant `sample_hold.phase` write because `sample_hold.reset()` is already called.

Tests should pin down three things. After `update_processor_params` and `set_sample_rate`, the right carrier equals the left. `set_swarm_tuning` produces bit-identical bank state to the bank's `set_frequency(f)` followed by `set_swarm_motion`. After `reset`, the oscillator phases are back at zero.